Every property declaration today has to spell out the object kind and the value type, for example Property<GXNumericDisp, std::int32_t>(&GXNumericDisp::Decimals, ...). The getter already carries both, so the repetition is noise and can drift out of step with it. I want a shorter form that takes the kind and the value type from the getter. A getter that returns a const reference should give an accessor of the plain value. I also want tests that prove it behaves like the long form.

Right now Property takes Kind and V as explicit template arguments. It wraps the getter and setter in two lambdas that std::invoke them, casting the read result to V, and hands the pair to Access. For a const member function getter, both the kind and the return type can be deduced. So I'll add an overload taking R (Kind::*)() const and returning Accessor<std::remove_cvref_t<R>>, which turns a getter such as one returning const std::string& into an Accessor<std::string>. I'll move the lambda-building body into a shared detail helper so both forms use the same code. The explicit form stays for data members and base-class getters, where deduction would pick the wrong kind or none at all. Callers in the numeric-property header can then drop their type arguments, and that header probably no longer needs its cstdint and string includes.

The test in the existing property test file should pin several things down. Dial gets a Label() getter returning a const reference. Static asserts should check that the short form yields Accessor<int> and Accessor<std::string>, with no reference type. Writes should still go through the setter: the clamp turns -5 into 0, and the label gains its "!". A write to an object that is not a Dial should leave the read value at 0, just as the existing explicit-form check does for `other`. The test needs <type_traits> for std::is_same_v.